The clear colour (128, 128, 204) and the helpers that test for it and count non-clear pixels are copied into several test files, each with its own private copy. They should live once in the shared frame-capture helper, so every test agrees on what "background" means.

Today the scene test and the mouse-drag test each define their own kClear, an isClear function and a countNotClear loop over Frame::at. The viewer launch test has a kClearColour and a containsClearColour that scans the raw rgb bytes directly. The values agree, but a change to the clear colour would have to be repeated in every copy. The frame helper header already owns Pixel and Frame, so it is the natural home. I am moving the constant, an inline equality check and a countNotClear declaration there, and defining countNotClear beside Frame::at. I am not leaving each file with its own copy.

The callers then switch to isClearColour and lose their local definitions. containsClearColour becomes "fewer non-clear pixels than width × height". That reads through at() rather than rgb directly, which is probably equivalent as long as rgb holds exactly width × height × 3 bytes; I should check. The existing tests should pass unchanged.